Several places in gleanix each launch helper programs in their own way: the perl redaction script in the file anonymizer, workspace hooks, per-file processing scripts and tail for oversized logs. Running helpers should go through one consistent launch path, so that starting programs and reporting their exit status behave the same wherever a helper runs.

Today redact_with_script builds an ExternalCommand for perl, passing the script, "-nb", "-nq", "-S" with the temporary list path, and "-f" with the file. It calls run(), reads status from the resulting CommandResult, and logs a debug line when the status is 0. The same ExternalCommand class is used elsewhere: for workspace hooks, for the per-file script in LogProcessor, and through run_to_file for tail. hand_over uses run_inheriting_streams. I want all of these on one shared helper layer. The shared layer is probably built on the runner in utils/program_runner.hpp, which hand_over now calls directly.

In this file the change is small. I include auxiliary_program.hpp and call run_auxiliary with the same argument vector. I keep the check that logs on exit status 0, but read exit_status instead of status. The perl arguments stay exactly as they are. A test should confirm that the script still receives those arguments and that the redacted file matches what it produced before.